When one of the flat edit fields holds a very long text, such as a megabyte, editing, selecting or moving the cursor can leave the field drawn wrongly, with stale or misplaced strips. Any change in a long field should show correctly, as it does with short text, without the field becoming sluggish.

Today TFlatEdit::paintEvent hands everything to QLineEdit::paintEvent and then draws its grey border. QLineEdit decides which strips to repaint from its own idea of where the text is scrolled. For long text I want to paint the field myself, using a PaintLong path chosen when IsLong() holds, and then that idea no longer matches what is on screen. A cursor move, a selection change or a text edit repaints only part of the field, and the rest goes stale. The simplest fix is to connect cursorPositionChanged, selectionChanged and textChanged to a lambda that calls update() when IsLong() is true. Short fields keep the stock painting and its partial updates, so they stay cheap. The border is still drawn after either path.

Elsewhere, selectAll() makes QLineEdit lay the text out again, which is slow on a megabyte, so the copy and click handlers should call setSelection over the full length instead. clear() keeps an undo step per character, so the Clear button should use setText with an empty string, and the clear() before setText in the kanji and Unicode handlers is redundant and can go. A test should check that a copy button on a megabyte field puts the full text on the clipboard, leaves it all selected and puts the cursor at the end. An idle-CPU benchmark with long text is probably worth adding, since cursor blink now goes through PaintLong.